Heatgauge Vuda's strip window shows its user-facing text in Japanese only, whatever interface language is chosen. This covers the notice that offers to take the disk's present state as the baseline, that notice's bus action button, and the About box title. An English user meets Japanese captions with no way around them. These strings should go through the program's translation mechanism like the rest of the interface. We also want to check, in each language, that every caption of the About box fits its room and that nothing Japanese is left in English, without having to click through a modal dialog.

Today the constructor of CStripWindow hands QStringLiteral texts straight to QMessageBox::question and to m_notice.SetAction. Those are the Japanese question about taking the disk's present state as the baseline and the button caption "今の状態を基準にする". ShowHeatgaugeAbout also titles its dialog "バージョン情報" with a literal. Because nothing goes through a lookup, switching the interface language cannot reach these strings. The fix is to route each one through Cm_Tr with a context, as the project's Translation.h already offers. I'll use "HeatgaugeNotice" for the two notice texts and "HeatgaugeAbout" for the About title. That keeps them grouped with the other Heatgauge strings being converted alongside, such as the tips, the history title and the accessible name.

Some strings stay as they are on purpose. The program name "Heatgauge Vuda", the window title "HeatgaugeMini", the action id "accept", and " Version " in the About label are identifiers or product names, not sentences. The version and copyright come from CVersion and are not ours to translate.

The harder part is testing the About box. ShowHeatgaugeAbout builds a stack QDialog and calls exec(), so a test can only see it from inside a modal loop, and that is fragile. I'll split construction from showing. A new MakeHeatgaugeAbout returns std::unique_ptr<QDialog> with every child parented to box.get(). ShowHeatgaugeAbout then just calls exec on it. I could have made the widget a class, or let the test poke at it through a timer while exec runs. A factory returning an owned dialog is the smallest step and keeps the existing call sites unchanged. The header needs the declaration and <QDialog>, with the comment saying why the making is kept apart from the showing. Ownership is worth a thought: the dialog has a parent and is also held by unique_ptr. When exec returns, the unique_ptr deletes the dialog, which detaches it from the parent cleanly. In a test the pointer may outlive nothing awkward as long as the parent window lives longer. That needs care in the fixture, where the window should be destroyed after the dialog.

The QMessageBox path in SetClicked is still modal and still hard to test. For now I only make sure its text is translated. A test of its layout would need a similar split later.

The test should run once per InterfaceLanguage. For each language it gathers window titles, tooltips, accessible names, label and button texts, and menu titles and items. It then asserts that in English none of them contain Japanese, except text that comes from a drive itself such as the model name. It should also assert that no label is wider than its contents rect unless it wraps, that no button is narrower than its size hint, and that no menu item is clipped. The About box from MakeHeatgaugeAbout should be laid out before measuring, because a longer English title or label could overflow where the Japanese did not.